The signing tool's file handling causes trouble. A signature output path is truncated and opened fresh, so a failed or interrupted write leaves a damaged file where the old one was. It also writes through whatever sits at the path. Using the input as the output silently replaces the signed file with its signature. Reading an input that is a FIFO can hang, and inputs have no size bound. When keygen's public key path is unwritable, this is found only after a key pair exists on the token. Failed commands should leave files as they were and fail early with a clear message.

Today readInput opens the path with open(O_RDONLY | O_CLOEXEC) and reads it in 64 KiB chunks until end of file. There is no bound on how much it collects. Opening a FIFO that way waits for a writer, so the command can simply stall. On the output side, writeWhole does fopen(path, "wb"), which truncates whatever was there before a single byte of the signature is written. If fwrite or fclose fails, the old content is already gone and a partial file is left behind. keygen is worse: it opens pubout with fopen(..., "w") only after PKCS11 has generated the pair. An unwritable path therefore costs a key creation and then a deletion, and that deletion itself can fail.

The other tool in the project is moving its output to the tv::files helpers: ReplacingFile built with userFile(), and failures reported as FileError with path() and reason(). I want this file on the same footing rather than hand-rolling a temporary file and rename here. readInput becomes a call to tv::files::readFile with a cap. I'll set kMaxInput to 1 << 30, since the file is read whole, and use Links::follow, because a link the user names as input is fine to follow. The FileError is rewrapped into the existing "cannot read path: reason" runtime_error, so callers see the same kind of exception as before.

For output I'll add a small class, Output, holding an optional ReplacingFile. It is constructed at the start of the command, so a link, folder, FIFO or device at the path is refused before any token work happens. Its write method writes and commits in one step, so the real file changes only after all of the content is in place. In keygen I build the Output before generating the key. That makes "cannot write" at the start cost nothing on the token. If the later write fails, the existing path that deletes the new pair still runs. PEM_write_PUBKEY needs a FILE*, so I switch to PEM_write_bio_PUBKEY into a memory BIO and hand its bytes to Output::write. I keep a problem string that starts as "cannot write pubout" and is cleared on success or replaced by the exception's message, and I free the BIO on every path.

In signFile, writing the signature over the input must be refused. I compare st_dev and st_ino from stat on both paths after the input has been read. This uses stat rather than lstat, so a link to the input counts as the input. A missing output makes stat fail and the check passes, which is the normal case. The failure message tells the user to give another output.

signFile's final write now throws runtime_error instead of returning fail(...). The same goes for the Output constructors in both commands. I still need to check that main catches runtime_error from these commands the way it must already for readInput. The errno-based messages go away, and so do the fcntl.h, unistd.h and cerrno includes, while sys/stat.h and optional come in.

Tests should cover these cases. Signing with the output equal to the input, directly or through a link, must fail and leave the input unchanged. An output path that is a symlink or a folder must be refused before any key is touched. A failed write must leave the previous signature file byte for byte. A FIFO as input must fail promptly rather than block. A keygen with an unwritable pubout must leave no key with that id on the token.